After an add or an edit in the exclusions dialog, the new or edited row is selected. Pressing Down should move the single selection to the next row. Today the keyboard carries on from some other row, so arrow-key navigation after an add or edit lands in the wrong place.

SyncSelection walks the model rows and makes each native item's selected state match LVIS_SELECTED in the model. It never touches focus, so the control's focused item stays wherever it was before. That may be a row that has moved or a row the user never chose. The arrow keys move on from the focused item, not the selected one. So after the program selects and marks a row LVIS_FOCUSED, Down starts from the stale focus.

I'll add a second pass after the selection loop. It finds the first model row carrying LVIS_FOCUSED and, if the control doesn't already report wxLIST_STATE_FOCUSED there, sets it, then stops. I only set focus and never clear it elsewhere. A list has one focused item, so setting it is probably enough, and I leave it alone when no row carries the flag. The check before setting avoids a redundant state change, and this runs inside the existing m_syncing guard. A test should open the dialog, do an add and an edit, press Down with real keys, and expect exactly the row after the touched one to be selected.